Some report layouts make pagination run until memory is exhausted. This happens when the page cannot hold the title, a header row and one line of a row, for example with large fonts or big margins. Such a layout should be refused when it is read, with a message that names the value at fault. Overlong titles should be refused too.

Right now the codec's read parses the JSON, builds the layout with readLayout and returns it once the structure is valid. Nothing checks whether the page can actually hold the layout's start, so the paginator later loops on it. The paginator is the code that knows how much room a page has, so I want it to state the problem through a static ReportPaginator::layoutProblem(layout). I'll call that after readLayout and return a failure result carrying the message. The third field in that result probably marks a fit refusal, as opposed to a parse error. Keeping the fit rule inside the paginator means the designer's save, saveAs and preview can reuse it without duplicating the geometry.

The title is also capped at ReportLayoutCodec::kMaxTitle. The designer's setTitle then has to truncate to the same limit, or else a saved layout could never be read back. Tests should cover several cases. A landscape A5 at 72 pt with a 90 mm bottom margin is refused with "Rand (90,0 mm)" in the message. Ordinary layouts still load. Overlong titles fail. A stored layout that doesn't fit falls back to the built-in one.